When a replay is watched all the way to its finish, it jumps straight back to the results screen. The race's three finish photos never appear, so the replay has no proper ending. A replay that runs to its end should show its finish photos until a key is pressed or a short while passes. Stopping a replay early with a key should still return to the results at once, leaving them as they were.

Right now CVarnView::ShowReplay runs the race loop, plays the StopRun sound, clears raceOnScreen_ and replay_, and returns to the results. Nothing happens between the end of the run and the return. I want to paint the three photos into the buffer with a call line saying which race this was, and only when the show was not stopped. Then I hold for about five seconds. The hold must wake on a key rather than busy-wait. PumpEventsFor in the race loop already does this: it sleeps until events come and ends early when the race is stopped. So I move it out of the anonymous namespace and declare it in the header, rather than write a second wait loop. The replay_ pointer has to stay set through the hold so a key can stop it. Keys bound to menu commands must stop the replay too. Otherwise a key like Space could start a command in the middle of a replay, so RunCommand should just call replay_->Stop() and return while a replay is running.

The existing test stops the replay early with a key. I'll extend its run that goes to its end. About fifty watcher ticks after engine.raceOver, it saves a screenshot of the photo screen and presses Space. Then it checks that photosShown is set. It also checks that the phase is still Result, that the random state is unchanged, and that the race's own photo 0 is back.